Clients of the smart-charging manager hear about charging states and schedules more often than anything actually changes. A charger that simply keeps waiting, such as one whose target time is still far off or one holding a spot-market share until a cheaper evening hour, can be reannounced cycle after cycle. The same can happen when the DC chargers are controlled on their own between cycles. Each real change to a charger's state, or to the planned schedules, should be announced exactly once per cycle, and an unchanged cycle should announce nothing. Otherwise clients redraw needlessly and cannot trust a notification to mean that something changed.

As I understand it, a manager cycle runs several passes over the chargers: spot-market planning, the surplus pass and DC control. Each of them can write a charger's waiting reason or touch the planned schedules. For an AC charger outside its spot-market window, the surplus pass has the last word. So the waiting reason probably moves through an intermediate value within one cycle and ends where it began. If each write is announced as it happens, a quiet cycle still produces chargingStateChanged. A schedule that is recomputed but comes out identical produces chargingSchedulesChanged in the same way.

What I want to pin down is a count of announcements within cycles. A charger's state should be announced only if it differs at the end of the cycle from what it was at the start. Schedules should be announced only if the plans actually differ. The publisher will gain a cycle scope to do that comparison. This test file is where the visible behaviour gets fixed, so I am adding a data-driven announcementsPerCycle test over three kinds of charger.

The first kind is an AC charger in target-time mode. It needs 3 h of charging and its target lies 10 h ahead, so it waits with WaitingReasonSurplusPower. The second is an AC charger with a 5% daily spot-market share. The third is a DC charger with the same share. For the spot-market cases I evaluate an hour after the prices arrive, and call that moment eveningWindowTime. At that time the cheapest remaining hour for a small share lies late in the evening, so both chargers keep waiting. The AC one ends up with the surplus reason and the DC one with WaitingReasonSpotMarketWindow. The meter starts at zero power on all phases, so there is no surplus at first.

Unchanged rows must count zero state changes and zero schedule changes over three minutely cycles. Two kinds of change get their own rows. Surplus appearing on the meter for the target-time charger must give exactly one state change and no schedule change. A larger battery on port 3 must give exactly one schedule change and no state change. The DC rows also run with only the "updateDcChargers" stage, because the live wiring runs it between cycles. That path must follow the same rule.

Counting needs care. A change on a thing's state after the first cycle is reported as it comes, outside a cycle. Before each cycle I therefore process pending events and only then clear the spies, so I count only what the cycle itself emits. The change is applied before the loop, so the first counted cycle is the one that has to react to it. Helpers that build chargers cannot use QVERIFY, so they return nullptr on failure and the caller checks.

The setup for a DC spot-market charger and for enabling the mock spot-market provider is duplicated today. It appears in spotMarketPlanning and droppedDcFramesAnnounced, each with the same 13:00 UTC timestamp. I am pulling these into addDcSpotMarketCharger and enableMockSpotMarket and sharing priceTime, so the new test reuses the same path instead of a third copy. The same "announce only real changes" rule seems to apply elsewhere too. Examples are a lock-on-unplug on a charger already in normal mode, setting the same spot-market configuration again, and reselecting the running provider. Those cases are covered in their own test suites.